Pausing today only dims the screen and writes "PAUSED". Between rounds there is only the invitation text. There is no way to change settings from inside the game. Mouse sensitivity, the keys and the stick's fire button can only be changed by editing the settings file and restarting. A pause should open a menu that suits the moment: the invitation's choices between rounds, a pause menu during a round. The menu needs an options screen where a change takes effect and is saved at once. The player must be able to back out with Esc, and F12 must always quit.

Right now `OnEvent` turns each key into an `InputMap` action and acts on it directly. Pause toggles `setPaused`. StartRound checks that no raid is running and then starts the round on the spot. StartRaid starts a raid only when neither a raid nor a round is running. `drawPauseNotice` draws a dark band with the word "PAUSED" and nothing in it. No state records which screen of a menu is open. No key goes anywhere but the action switch, so a paused game can be resumed and nothing more.

I am bringing in a `Menu` that knows which screen is open and whether it is waiting for a key or stick button. A `MenuView` draws it: inside the pause band, and beside the invitation's items between rounds. `OnEvent` has to hand keys to the menu before the action switch. Most of the risk sits in that routing, more than in the menu's own logic. While a key is awaited, every key but F12 belongs to the menu. On Options, only the quit, screenshot and fullscreen keys escape it. On the other screens, Pause, Screenshot and Fullscreen keep their own meaning. A GUI button that still holds focus after a click could swallow keys, so focus is dropped on each key event.

Because of that, I want the test to drive the whole app through `TestEvents` key and joystick events rather than unit-test `Menu` alone. The path under test is Esc or P, then arrows and Return, then Right on a setting, then a stick button. Only running it through `OnEvent` checks the filtering and the stick-button capture together. For row positions the test walks down by `OptionRows::StickFire` and `OptionRows::FirstKeys` instead of fixed counts, so reordering the rows does not break it.

The cases to cover are these:
- Between rounds, Esc must open the BetweenRounds screen. Return on its first item must start a round, unpause, make the airspace active and close the menu.
- During a round, P opens the Pause screen. Down and Return reach Options, and one Right step must leave `mouseSensitivity` at 0.06. A fresh `Settings` loaded from `getPath()` must read the same, which proves the change is saved at once and not only at exit.
- While the stick button is awaited, pressing and releasing button 5 must set `joystickFire` to 5. The fire unit must still hold 80 rounds, so the stick fired nothing meanwhile.
- Esc from Options must return to Pause, and a second Esc must resume play. After that, button 0 must give no burst and button 5 a burst of 16.
- While a key is awaited, F12 must still quit, and the device stops running.

Other parts have to change alongside. The app needs a `getMenu()` accessor and a `menuView` built after `buildWorld`. `drawBetweenRounds` must pass the selected item and gather the item rectangles. The old direct round and raid starts become `askForRound` and `askForRaid`, so a menu item and a key go through the same checks. The app also has to track `stickButtonsSeen` so a button's press can be told from one that is still held. Whether `TestEvents` already builds joystick events with a button mask needs a look. If it does not, the helper has to be added.

The test writes a settings file, so it must delete it at the end to keep other tests from starting with a changed sensitivity or fire button. It should also keep a `step()` between the screen changes, so each frame of drawing the menu is exercised.